The program cannot say enough about where and as whom it runs. When an embedded Firebird update fails on permissions, a report should name the executable's full path, the user the system runs us as, the group owning a folder, and where the embedded engine keeps its lock files. Reports also need a timestamp that reads the same in every locale, unlike the regional one used today. Separately, large intermediate data (probably while reading an updated target back to check it) needs private scratch storage that several threads can read, that no other process can open, and that leaves nothing behind however the process ends.

Today `ExecutableFolder` reads /proc/self/exe and falls back to "./" when that fails, so the full path is never available on its own. I will split out `ExecutablePath`, which returns an empty string on failure, and have `ExecutableFolder` build on it, keeping its "./" fallback and its trailing separator. `UserName` asks getpwuid for the effective user and falls back to the numeric id. `OwningGroup` stats the path and returns the group name, or the numeric gid when no name resolves, or an empty string when the stat fails, which matches the header's promise. `FirebirdLockFolder` follows the engine's rule as I understand it: a non-empty FIREBIRD_LOCK, otherwise /tmp/firebird/. Which folder the engine really uses still deserves a check against its documentation.

For scratch data, `CreatePrivateFile` already exists, but it hands back a name, so the file stays visible in the folder and survives a crash. A FILE* from tmpfile is no better for sharing because every reader moves one position. So `TScratchFile` makes the file with mkostemp and O_CLOEXEC, which gives it owner-only permissions, and unlinks it at once, so the descriptor alone keeps it alive. Writes and reads go through pwrite and pread at explicit offsets, so readers never share a position and may run in parallel once writing is over. Both loops retry on EINTR, keep going after short transfers, and throw when the call returns zero or fails. On reads, zero means the range runs past the end. The class is non-copyable because it owns the descriptor.

`FormatIsoDateTime` uses localtime_r and should produce the "-03:00" offset the header documents, which strftime's %z does not give directly, so the colon probably has to be inserted. Tests should pin down that a new scratch file leaves no entry in the folder, that bytes read back exactly as appended across several appends, that reading past the end throws, the ISO shape including the colon in the offset, and that `ExecutableFolder` still ends with a separator.